A plot-and-calculate run only fits the chosen methods. It gives no idea how well each method predicts a standard it was not fitted on. Users want each fitted method's leave-one-out errors, the method that predicts best, and the standards that look like outliers suggested for rejection. Batch runs, the window and benchmarks should be able to ask for this or leave it out.

Today A_PLOT in the header takes the state, a number format and a Drawing choice (Build or Skip), with Build as the default. It recounts the table, runs the methods and optionally rebuilds the picture. Nothing in its signature lets a caller ask for leave-one-out errors. Refitting every method with each standard left out costs far more than the fits themselves, so it must not happen on every run. Benchmarks and plain batch runs want only the numbers. I add a second enum beside Drawing with Skip and Compute values, and a trailing parameter that defaults to Skip. Existing callers keep their behaviour unchanged, and the choice reads clearly at the call site, which a bare bool would not.

The driver calls the leave-one-out pass after the fits and before the plot is built, so captions can probably show the errors. Things to pin down: methods that have too few points once one is left out, and suggestions that only come when a best predictor exists. A fuzz test should check that each suggested X is a fitted standard in range. The loo caption cells should also never print nan or inf. Benchmarks should compare runs with and without the errors.